Decoding a board reply into its three input bytes and list of set channels lives in the command-line output code. The test plan runner and other non-CLI code need this same decoding. It should sit at protocol level, so every caller decodes replies the same way the panel does.

Right now this header declares BoardInputsSeen, a struct with the B/C/D bytes, the set channel names and the raw reply bytes, plus sameInputs and decodeReply. The output source defines decodeReply, and it raises error 9 when the three input bytes are missing. The plan runner is being rebuilt around a session object, and it wants this reading (readingOf takes a BoardInputsSeen). It should not have to include CLI output just for that. So I am moving the struct and decodeReply into a protocol-level boardinputs header. This header then includes that one, so the CliOutput formatters that take BoardInputsSeen still compile. I also drop the PioReply forward declaration, which is no longer needed.

The decoding itself should move unchanged. That means the same channel-table order for set, the full received bytes kept in reply, and the same error for short replies. channels.h also moves under protocol, so its includes need updating. A test should pin down the short-reply error, with the partial bytes kept. It should also check that set follows the table order.